The user script panel does not take part in loading and saving the program's settings. Today its filter text (SCRPattern) and its edit mode (EditMode) are not read back at start or written when settings are saved, so the user's choices are lost between sessions. Each panel should restore and save its own fields.

ScriptPanel already exposes filter()/setFilter() and an edit-mode getter and setter. Setting the filter applies it the same way typing does. The persistence of these fields does not live in the panel, and the old main-window settings code is going away. The pattern spreading across the other panels (SelectorPanel, SaveOptions, SettingsTab) is for each panel to read its own values from a Settings and write them back. So ScriptPanel needs the same. I forward-declare Settings in the header and keep the include in the source file.

Loading has an ordering constraint. SCRPattern belongs with the selector's fields, and EditMode comes last. So a single apply is not enough. I split it into applyFilter and applyMode, and the caller can slot each where the load order needs it. One collect writes both fields back, since save order doesn't matter. A test should check that a round trip through collect and then the apply calls keeps the filter and the mode. It should also check that applyFilter filters the list just as typing would.